Importing a batch of contacts, for example from an ADIF file, currently has only a one-line insertion into the logs to rely on, so every contact means reading and rewriting every log again. A large import becomes slow and can leave the logs half-updated if something fails partway. I need a way to put many lines into all logs at once. Each line should land in time order, just as a single insertion would place it, and lines of the same moment should keep the order they were given in. If any log cannot be read, every log should stay as it was.

Today LogFiles::insert prepares one line for every log in parallel with forEachOnThreads, then hands the prepared replacements to putInPlace. Calling that once per imported contact rewrites each log file once per line, so the work grows with lines times file size. A failure midway also leaves some contacts written and others not. The import code, and a Session-level bulk insert, need a single call that takes a whole list of lines and writes each log once.

I first put the incoming lines in order. Each line gets a key from qsoOrderKey, and a line without a moment gets the largest qint64 so it sorts last. A stable_sort over indices keeps lines of equal moment in the order they were given. I encode every line to Windows-1252 once, up front, because the same bytes go into every log.

For each log I then make one pass with forEachByteLine, building LinePieces from the file bytes. Log lines without a moment are skipped and never decide anything. For the others I keep the latest moment seen so far. Whenever the next pending line's moment is at or below that running maximum, I keep the bytes up to the start of the current line and put every pending line that qualifies. Using the running maximum instead of the current line's own moment makes placement monotone even when the log is slightly out of order. That lets the sorted batch go in with one forward walk, and lines never leapfrog each other. Once everything is placed the walk stops early. The rest of the file is kept as it is, and anything still pending is appended at the end, which is where untimed lines go. I expect this to match what a single insert does, putting a line before the first line of its moment or later, and Session's follow-up code assumes exactly that. Still, I should check it against insert's own placement.

The commit step differs from insert on purpose. I gather all replacements into one FileReplacements. If any log fails to read, I record the failures, mark the result undone and write nothing at all. Otherwise finishTogether writes everything, and I map its outcomes back to the references I took. That mapping assumes the outcomes come back in the order the paths were added, which I need to confirm. The result is marked undone only when every attempted write failed. An empty list of lines returns an empty result at once without touching any file.

Around this, Session gains insertMany, which refreshes the session and then either re-reads or follows the inserted lines in its model. FirstNames gains a batched update and a snapshot for lookups during an import. The ADIF reader is the caller that drives all of this.

Tests should cover these cases:
- Lines interleave correctly with existing timed lines.
- Several new lines of one moment keep their given order and land before existing lines of that moment.
- Untimed new lines end up at the end of the log.
- Untimed log lines do not affect placement.
- In a log with a backwards step in time, nothing is placed before a later moment has already been passed.
- An empty list leaves the files untouched.
- One unreadable log leaves every log byte-for-byte unchanged and sets undone.